The mail and news posting phases each carry their own copy of the code that sends a message's text and reports what went wrong. The two copies have to be kept in step by hand. They should share one path so both report and end the same way.

In MailPost::post I call sendmessagetext on the socket and then look at the result. SENDTEXT_SENDFAILED gets a syserror("Send") and Step::Quit. SENDTEXT_READFAILED gets "! Error in message file" and Step::End, because the text went out incomplete and only dropping the connection keeps the server from taking it. postarticle repeats this almost word for word. The only difference is the header watch (withoutbcc() against reportgroups(out)) and "delivering" against "posting" in the comment.

So I want one helper beside sendmessagetext. It takes the Session, the PostedFile, the range and the watch, and returns Quit, End or Next. Its header comment will carry the reason for End. Each caller then only passes its watch and returns early on anything but Next. In MailPost::post the result goes into the existing step variable, and the cork stays set before the call. The helper reports through session.report and sends on session.sock. I still need to check that these are the same objects as the callers' out and sock. A test should send a failure and a read failure in each phase and check the messages and the Quit or End result.